The source and test files don't match the formatting style the project wants to enforce. Includes and using-declarations are out of alphabetical order. Some short test bodies are spread over several lines. Some statements are wrapped at a narrower width than the limit, while a few long test-case lines run past it. A formatter run over the tree therefore produces churn, and reviewers keep seeing unrelated whitespace noise in diffs. Bring these files into line with the formatter's output so that it becomes a no-op, without changing any behaviour, test name or expected value.

This test file for the design window drives controls such as Text13, Text4 and Text16, then checks the message shown after compute. Its layout is not what the formatter produces. The using-declarations list testing_support::DesignFixture before ::testing::ElementsAre, which is not the sorted order. Several StopCase entries in the stops instantiation, such as cover_not_a_number, soil_weight_not_a_number and spacing_not_a_number, sit on single lines that are too long. The elevationMessage boolean in the elevations test is split over two lines even though it fits on one. The elevations INSTANTIATE_TEST_SUITE_P call uses a hanging-indent style instead of aligning its arguments after the opening parenthesis.

The cause is simply that these files were written or edited by hand and never run through the formatter. The same drift shows up elsewhere. Header includes are unsorted (type_traits before limits, random and cmath out of place). One-line test bodies like WidenedResultIsExact and SmallestBarWhoseAreaSuffices are expanded over three lines. The kExactPowers table is packed eight per row rather than filled to the limit. I want the formatter to be the single source of truth, so the fix is to apply its output as-is. Hand-tuning toward a look I prefer would just be undone the next time someone formats.

I could reflow only the lines that break the limit and leave the rest alone. But then a later full-format run would still rewrite the include order and the collapsed bodies, and the noise would just move to someone else's change. Doing every affected file at once keeps the churn in one place.

A few spots need care. The Chinese message strings are multi-byte, so these lines can look shorter on screen than the formatter measures them. That probably explains why entries like cover_not_a_number get split, with kNone or kStrengthTwo moved to a continuation line. I accept that rather than fighting it. In the parse test table, the ideographic-space case is built from adjacent string literals. The formatter puts each literal on its own line, and that must stay concatenation, not become separate initializer elements. It does, because there are no commas between the pieces. Any reflow inside the parameterized lists must not reorder or merge cases. Test names come from info.param.name, so the case order and contents have to come through untouched.

Nothing outside formatting should change. No identifiers, no expected values such as 1.2350000143051147 or the message texts, no logic in the elevation or stop checks. The include reordering has to be safe, which it should be for standard headers that don't depend on each other's order. It is still worth building to make sure nothing relied on an earlier include pulling something in.

For verification, there is no new behaviour to test. The existing suites should compile and report the same set of test names with the same outcomes, including every stops and elevations instance. Running the formatter a second time over these files should then leave them unchanged. That is the real property I care about, and a format check in the build would lock it in.